In metric units the acceleration results block only converts the imperial milestones, so readers see odd figures like 0–97 km/h and 80–113 km/h in top gear. Metric users compare against road tests quoted at 50, 100 and 160 km/h and 80–120 km/h. Those are the times the block should measure and show. Switching the units back should bring the mph times back.

Right now the simulation times fixed mph milestones: 30, 60 and 100 mph and a 50–70 mph top-gear roll-on. The result fields are To30, To60, To100 and TopGear50To70. The metric display takes those times and relabels the speeds in whole km/h. That gives 97 km/h and the other odd figures, and the leader line also compares at 97 km/h. The cure is to let the caller pass in the milestones to time, and to pick the imperial or metric road-test set from the graph style's units. Converting the labels alone is not enough, because 100 km/h is reached later than 60 mph and needs its own time. The result fields turn into an indexed ToSpeed array plus RollOn, so every physics test and graph test that names the old fields has to follow.

In this display-units test I want to check that the block is recomputed at paint time. Engine config 1 in graph mode 4 starts imperial and shows "0–60 mph" with 6.04 s. After one click on the units item it should show "0–100 km/h" and "80–120 km/h in top gear". It must not show "97 km/h", and 6.04 s must be gone, so we know the old time was not simply relabelled. A second click should bring back the mph label and 6.04 s.